The FPGA and software update commands accept surplus parameters without complaint. SYST:UPD:FPGA and SYST:UPD:SOFT take a binary block, and the FPGA update query takes none. Yet extra parameters sent after these are currently noticed only after the command has acted, or not at all. For an update that writes flash or unpacks an archive, that is too late. A command carrying more parameters than it accepts should be refused with -108 "Param <i>" before anything is read or done.

Right now CC_SYST_UPD_FPGA goes straight to readBlock with no enable check. The FPGA update query CC_SYST_UPD_FPGA_Q does no checking of its own before it starts reading flash. CC_SYST_UPD_SOFT calls enabled() and then readBlock. In none of them is the number of unread parameters compared with what the command expects. The shared CommandFrame is getting a parametersFit(TakesBlock) check. It compares SCPI_ParamUnreadCount against the entry's m_params_counter, plus one when a block follows, and pushes -108 for the first parameter too many. enabled() also takes a TakesBlock argument and runs that check after the enable check.

The block commands need TakesBlock::Yes, since the block has no entry of its own and would otherwise count as a surplus parameter, and every legitimate upload would be refused. The FPGA update and its query have no enable check by design, so they call parametersFit() directly rather than enabled(); adding the enable check would change whether a module with a bad FPGA can be reflashed. SYST:UPD:SOFT keeps enabled() but passes TakesBlock::Yes. Other block readers, such as register writes, list data and flatness data, need the same argument, and the always-allowed queries like SYST:ERR? need parametersFit() without it. Tests should cover three cases. A block command with exactly its block succeeds. One extra parameter yields -108 "Param <n>" with nothing written to flash. The query given an argument fails before it touches flash.